Bar layouts saved to an ini file currently go into the XML ini format of model/base, so they cannot be read or edited as ordinary ini text. This bar code should keep layouts in a plain ini file instead: "[section]" lines followed by "key=value" lines. Sections still carry the form and manager prefix, Booleans are "1"/"0", numbers are decimal, and user glyphs stay out. Section and key names should match without regard to case. Sections that belong to other forms or other settings must survive a save unchanged.

Today the section store behind the ini form of a layout keeps a TSectionCollection from the XML ini code. Its Find, Read and Write methods walk the collection items by hand and compare names exactly. EraseLayout deletes every section whose name begins with the prefix, using a case-sensitive compare. The tests open the file through TXMLIniFile. I want the bar code to stop depending on that XML format. So I am declaring a small TzbBarIniFile in this header. It holds sections, each with key/value pairs kept in the order they were made. Names compare without regard to case. It can be built from a file name (a missing or unreadable file gives an empty ini) or from text via SetText, and it writes each section as "[section]", then its key lines, then a blank line.

I could have kept the section collection and only swapped the serializer. A self-contained class is simpler, though: the store collapses to one-line forwards onto SectionExists, Read and WriteString. EraseLayout then lists sections with ReadSections and erases those whose prefix matches under SameText, after checking the name is at least as long as the prefix. That keeps prefix matching consistent with the case-insensitive lookup. ReadString with a default is inline, for test convenience.

Loading from a file no longer implies saving. SaveToFile has to be explicit, should replace the file safely, and throws when the file cannot be written. The tests must now call SaveToFile after editing, and their files move from .xml to .ini. The tests should pin down several things: reading back values written by the demo form, damaged values falling back to the form's own, and foreign sections such as "Optionen" surviving. A stale prefixed section like Bar17 must disappear after two saves. Round-trip text parsing and case-insensitive names are worth checking too.